When the user deletes expired reminders, the confirmation box names each reminder by a zero-based index, for example "第“0”条" for the first one. Users count from 1, so the number they see points at the wrong line. The message should number reminders from 1, matching the list.

The expired-reminder deletion walks the records from the last one back to the first. For each expired record it asks "第“N”条提醒已经过期…是否删除？", and today N is the internal zero-based position. In the main-window test the first record in the list is therefore reported as "0", which no user would recognise. The record-commands test shows the same off-by-one across several boxes: 5, 4 and 1 become 6, 5 and 2. The fix belongs where that message text is formatted. I add one to the displayed number there, and only there. The indices used for deleting, for positions and for reselecting stay zero-based.

The tests should pin the user-facing numbers. In the main-window test the first box starts with "第“1”条". In the command test I assert the full first message, the order of the boxes, and a note that counting starts at 1, as users count.